The status command shows only whether the tunnel is up and the bytes received and sent. It does not say whether the tunnel is actually reaching the server. The human-readable output should show how long ago the last handshake with the server happened, or say there has been none yet. It must keep working against an older helper that does not report this.

Today statusOutcome checks that the reply's active flag is a boolean and that rx and tx are unsigned numbers. With --json it echoes the reply. Otherwise it prints a state line, a received line and a sent line. The helper now sends a handshakeAge field, which is either a count of seconds or null before the first handshake. The CLI ignores that field completely, so a tunnel that is "up" but never shook hands looks healthy.

I read handshakeAge as optional, because an older helper leaves it out. When the field is present, anything other than null or an unsigned number goes to the unexpected-reply path, the same way a bad rx or tx does. The JSON output needs no change, since it already passes the whole reply through. For text, I add a "last handshake" line only when the field is present: "none" for null, otherwise the seconds with "s ago". Tests should cover the field being absent (no extra line), null, a number, and a malformed value such as a string or a negative number.